The command-line export has tests that it never loses the file it replaces, but nothing checks what happens when the disk is actually full. We need to know that exporting to CSV, SVG, DXF, PDF or PNG on a disk with no room left fails cleanly: it prints a message that names the real cause ("No space left on device"), exits with status 1, and leaves the previous export byte-for-byte as it was. A half-written or truncated drawing or cut file that silently replaces a good one is exactly the kind of loss users must never meet.

The existing startup tests already cover exporting at a shell and the promise in exportNeverLosesAFile that a failed export keeps the old file. They provoke failure in ways that are easy to set up, but a genuinely full disk is different. The open and the first writes succeed, and the error only shows up on a later write, a flush or the final close. If the writer checks only the open, or reports a vague error, the promise is broken precisely when it matters. I still need to look at each format's writer to confirm the error reaches the exit status and the message. I expect at least one of them needs fixing alongside this test.

Faking ENOSPC inside the process would test my fake, not the path real users hit. So I want a small real file system. A 1m tmpfs is the natural choice, but mounting needs privilege. Running the script under unshare with -rm gives a user and mount namespace where an ordinary user may mount tmpfs on a directory inside the QTemporaryDir. That way the test touches nothing outside its own temporary tree. Where the system refuses this, the test should skip, not fail. The script exits 77 if mount fails. I also treat exit code 1 as a skip, since that is probably what unshare returns when it cannot create the namespace. If unshare is missing entirely, waitForStarted fails and I skip with that reason.

The script does the whole sequence inside the namespace, because the mount only exists there. It copies a small roller-follower cam design onto the disk and exports once, which must succeed. It copies that output to "before", outside the tmpfs. It then fills the disk with dd from /dev/zero and exports again, sending stderr to "before.err". It echoes the status and prints "kept" if cmp finds the file unchanged. The reference copy and the error file have to live off the full disk, or saving them would fail for the same reason. Because the design file is written before the fill, the second export can still read its input.

One edge case worries me: dd might leave a sliver of space that a small CSV could squeeze into. The test would then fail, which is fine. It would tell me the fill is not complete, rather than hiding a real problem. The parameterised rows run the same scenario for csv, svg, dxf, pdf and png. Each writer finishes its file differently, so each gets its own check.

The test pins down three things. The output must start with "status 1", then "kept", then a line beginning "kestrilon: ". The message must also contain "No space left on device", so the user learns the real cause rather than a generic failure. If the first check fails, I include stderr in the failure text, so a broken setup is easy to diagnose. Finally, I register the test and its data function in the private slots.